The HTTP server answers only API calls, and the built UI is embedded only in the desktop shell. A plain browser pointed at the server therefore gets nothing to look at. The server should serve the same embedded UI under /app/. Files should be sent gzipped whenever the browser does not refuse gzip, and should honour cache validation. Client-side routes such as /app/catalog/share/5 should get the page. A path that looks like a missing file, or that contains dot segments or backslashes, should get a 404, not the page.

Today the shell owns its own EmbeddedAsset type and find_asset. Its resolve_asset falls back to /index.html for almost anything, including /assets/missing.js. That is fine inside the web view, but over HTTP it would send HTML where a browser expects a script. In the server, every non-OPTIONS request goes to routes.match. writeReply always forces "Vary: Origin" and "Cache-Control: no-store", and it moves a string body into the response. So I'm moving the asset table into a shared embedded_ui library, with a per-asset tag for ETags, and having both sides use it. The server gets its own lookup, uiAssetFor, instead of reusing resolve_asset, because its fallback rules must be stricter. The shell keeps resolve_asset, but it must now drop the "/app" prefix, because the UI is built to name its files under /app/.

The rules a test should pin down: "/app/" and "/app/index.html" give the page, and real assets match exactly. An unknown route with no file-like ending gives the page. A missing .js or .png gives nothing, and so do "/app/assets", "..", ".", a backslash, "/app" without a slash, "/apps/" and a bare "/index.html". For acceptsGzip: coding names compare case-insensitively, "*" counts, and a tiny q like 0.001 still accepts. q=0, written as "0" or "0.000", refuses, "x-gzip2" is not gzip, and an empty header means no.

writeReply also has to merge a reply's own Vary value with Origin and leave a reply-supplied Cache-Control alone. It should send no body on a 304. For static bytes it should use a content provider with a known length rather than copying.